When a function's return type annotation is lifted onto the function during pretreatment, the ':' token leaves the tree and is never freed. Over many files this memory piles up. Those tokens should be released once each file's pretreatment is done, with the output unchanged.

In liftReturnType the function takes the type word from the slot after returnTypeAt as its type declaration, then clears both the ':' slot and the type slot. The type word stays referenced through the declaration. The ':' token, held in `colon`, is probably referenced nowhere afterwards, so it just leaks. TokenColon::pretreatment has the same pattern for anonymous function return types, and it now hands its own ':' to a drop list that is freed after the file's pretreatment finishes. I reuse that mechanism here rather than deleting the token on the spot, because a pretreatment loop up the stack may still hold a pointer into this sibling list. I still need to check how `colon` is obtained and whether clearSlot only detaches.

The slot at returnTypeAt is not guaranteed to be a TokenColon, so I guard with dynamic_cast and drop only a real colon. Dropping the same token twice would double-free it, so I have to confirm no other path drops it as well. A test should compile several files that declare named functions with return types, one after another, and check that the emitted output is unchanged and that memory checkers report no leak and no use-after-free.